The code box runs its description lookup again whenever its text changes, even when only the display changes. For example, showing a typed code with padding repeats a database query for a code that was just looked up. Only a real change of code should trigger a lookup. A value set from code should still always refresh its description, even when the code is the same.

Today the text-change handler calls lookUp() on every change unless m_applyingDesign is set, then raises Change. A cosmetic rewrite of the same code, such as padding it for display, still counts as a text change, so the same query runs twice. I will record the key that lookUp() actually used and skip the lookup in the handler when code() still equals it. Code and key are probably both the unpadded form. The record has to be set after lookUp()'s early return, so that a skipped lookup leaves no stale key behind. The header needs m_lookedUp for the recorded key and m_refresh for the forced case.

setValue() is the catch. It relies on setText() reaching the handler, and it calls lookUp() itself only when the text is literally unchanged. With the new guard, setting text that differs but maps to the same code would skip the refresh. So I raise m_refresh around setText(), and the handler then looks up regardless of the recorded key. Tests should check three things: typing a code and then showing it padded queries once, setValue() with the same code queries again, and setValue() with differently padded text of the same code still refreshes.